Reading a large ledger (SAF-T, CSV export or the ledger sheet of a workbook) uses far too much memory. Every line keeps its own copies of the account code, account name, description, document, transaction and journal, even though a million lines repeat only a few thousand distinct texts. Lookups by account or account prefix also walk every line. I want ledgers held compactly so large files fit comfortably, with account and prefix lookups that don't scan everything. Every line must still read back exactly as it was loaded, in the same order, and lookups must return what they return today.

Today `Extrato` exposes a public `linhas` vector of `LinhaExtrato`, and each line owns six `std::string`s plus a `double` saldo and an optional date. `from_saft`, `from_csv` and `from_ledger_sheet` each build a fresh `LinhaExtrato` per record, copying every text field, then push it onto that vector. `get_subcontas`, `get_linhas_conta` and `data_extrato` work over the same vector. With SAF-T files in the millions of lines, the per-line string headers and heap copies of "211", "VND" or "IVA" dominate memory. The lookups probably just scan.

The texts repeat heavily, so I'll intern them. Each distinct text is stored once in an arena and gets a number, with the empty text always 0. A stored line then holds only numbers, the amount and the date. `LinhaExtrato` becomes a view whose text fields are `std::string_view`s into that table. I could shrink the strings or give each line its own arena slice instead, but neither removes the repetition, and that repetition is where the memory goes. Lines go behind an accessor, `linhas()`, which gives a sequence that can be indexed, iterated, sized and tested for empty. Loaders feed a builder that interns as it goes and produces the finished ledger. The builder also builds an index by account, so prefix and exact-account lookups can avoid a full pass. The existing constructor from a vector of lines, used in `ContasEDatas`, has to keep working.

The hard part is lifetime. Views must stay valid when the `Extrato` is moved, because loaders return by value and callers move it again. So the arenas must not relocate: storage goes in blocks that stay put, and the table is movable but not copyable. A single text can be far larger than an arena chunk, and it must still be stored intact. Account codes are compared exactly. "21 " with a trailing space is a different account from "21", and the prefix lookup must treat it as such. An empty prefix matches every line, and an empty `Extrato` returns nothing for any lookup. Lines without a date must not affect `data_extrato`, which stays the latest date present.

Callers change too. The tests switch to `linhas()`, and anywhere a field was concatenated as a `std::string` now needs an explicit conversion. `Balancete` copies `conta` and `descricao_conta` into its own `Conta` strings. In `from_saft`, the names map is filled by the reader before the first line. I can keep a hash of views into it, refreshed when its size changes, so I don't build a key per line. The ledger sheet loader still drops a document equal to the account code. The helper for that probably needs to live somewhere both loaders reach, and I need to check where it ends up. The CSV field helper can return a view. Tests compare whole lines with `EXPECT_EQ`, so `LinhaExtrato` needs equality. It should also still be possible to assemble one by aggregate initialisation from views.

The new test writes 70,000 pseudo-random lines across eight interleaved accounts, including "21 ". Account "211" alternates between two names. Descriptions and documents repeat, one description is 200,000 characters, and every seventh line has no date. That is enough to cross block and arena boundaries. The test checks that the first line is unchanged after a move, and that every line reads back equal to what was written. For several prefixes, including "", "4" and "21 ", both lookups must match a plain scan of what was written. `data_extrato` must be 31 December 2024, and a default `Extrato` must be empty and return nothing for the empty prefix.